When the event ring is full and a settings change is pushed out before the link takes it in, the settings the link holds stay wrong until the next connection. They are read only once per connection, and nothing notices the loss. A lost settings change should lead to a fresh read of the whole settings, and only one such read should be pending at a time. Answers, announced changes and lost changes should still combine correctly in whatever order they arrive. That logic should be testable on its own, without a live service.

Today RefreshConfig reads the settings once per connection and returns early when configHandler_ counts them as loaded. Each change OnConfigEvent takes in is kept in changes_ with its arrival stamp. It is applied straight away only if the settings are loaded and it arrived after loadedBy_. SettingsAnsweredLocked switches on ClaimAnswer. It drops an answer when the connection is gone, and it also drops an outdated answer once the settings are loaded. Otherwise it lays every kept change told after asked.sent over the answer, raises loadedBy_ with std::max, and stores the result. The disconnect and stop paths clear changes_ and loadedBy_ by hand. Nothing in this covers a change the session lost from its ring, so that change never counts.

The receive loop can learn of a loss from the session. LostSettingsChange gives the stamp of the newest lost change, and the loop compares it with the last one it saw after it pops each event. When the stamp has grown, I call a new OnSettingsChangeLost, which takes T. A throw there is swallowed; a later loss tries again. A loss only matters if it arrived after the read that loaded the settings went out. A loss stamped before that read is already in its answer. So the decision about whether a read is owed belongs with the same bookkeeping that weighs answers against changes.

I move that bookkeeping out of LinkController into a small SettingsReads class. It covers the per-key changes, the stamp of the newest answer, the loaded state and the losses not yet covered by a read. Its Answered, Changed, Lost and Reset calls say what to apply and whether to read again. The controller keeps only the locking, configHandler_.SetLoaded, UpdateScreensLocked and the posting of reads. The other way would be to keep extending the switch and the two members in place, but every case here depends on ordering. A plain class can be pinned down by a table of steps, which a class tied to the session and worker threads cannot. I also stop dropping outdated answers. Once reads can happen more than once per connection, a whole answer is still good with the later changes laid over it, and dropping it would leave an owed read unmet. Only kConnectionGone still rejects an answer. With std::max gone, <algorithm> can go too.

Re-reads go through ReadAgainLocked. It does nothing when readOwed_ is already set or the link is not running. Otherwise it sets the flag and posts ReadConfig(true) to the dispatch thread. RefreshConfig becomes ReadConfig(bool again). With again set, it clears readOwed_ before sending, so a loss during that read owes another read. Without it, it keeps the old rule of returning early when the settings are loaded. The three places that forget the settings are the StartLocked failure path, CompleteStopLocked and OnServiceDisconnected. They all go through ForgetSettingsLocked, which also clears readOwed_. In StartLocked this means taking settingsMutex_, which that path does not take now.

Several edge cases need care. A loss after the read went out but before its answer should still load that answer, then ask again. A loss older than a re-read's sent stamp must not ask a third time. An older read's answer arriving after a newer one must not roll the settings back. A change taken in before anything is loaded must not show in the held settings yet, but must be laid over the first answer if it arrived after that read went out. After Reset, nothing from the old connection may leak into the new one.

The test should be a table over SettingsReads. Each row is a sequence of answer, change, lost and reset steps with stamps. Each row checks the value held at the end, whether the settings count as loaded, and whether a read was owed along the way. It should cover each of the orderings above, including the re-read after a loss and a change before and after a read both taken in before its answer.